The model reader's check that part parents form no loop costs too much on long chains. A model whose parts each hang under the one before should load quickly even with thousands of parts, because walking each part's whole chain of ancestors grows with the square of the part count. The check must still refuse every loop, including a chain that does not loop back to its own start but leads into a loop further up. Tests should cover a very long chain and both kinds of loop.

The reader refuses a part parented to itself, a parent number past the count, and a plain loop between parts. Parent numbers count from 1, with 0 meaning the base, so in the sample model rigid[0], rigid[1] and morph[0] are parts 1, 2 and 3. The loop check probably walks up from each part until it reaches the base or comes back to where it started. On a long chain that makes each part repeat work already done for the part below it. A walk that stops only on returning to its start never ends when the chain leads into a loop it is not part of.

I want every part visited once. I'll mark parts as unvisited, on the current path, or known to reach the base. Each walk stops at the first part already known good, and meeting a part on the current path means a loop. A walk that can only spot its own starting part misses a tail running into a loop, so the case where part 1 hangs under 2, 2 under 3 and 3 under 2 must be refused too. It does not help to cap the walk at the part count, because that is still quadratic. If the present check recurses, it should also become a loop, since recursing once per link through 5000 parts risks running out of stack.

The tests should pin three things. The tail-into-loop model joins the damaged cases. A model of 5000 dummy rigid parts, each with parent i, reads back as 5000 pieces of rigid geometry, and the last one's parentNumber is 4999. Setting the first part's parent to 5000 turns the whole chain into one loop, and that model is refused.